The console row of the stop-signal test is flaky on a loaded machine. The keystrokes sometimes arrive before the in-game console is showing, so the looping script is never entered and the test times out. The test should reliably get the script running.

Right now the console row of StopSignal activates the Spindlewake window with xdotool, then presses grave, types the print-and-loop line, and presses Return, each exactly once. Nothing checks that the console actually opened before the typing starts. When the machine is busy, the grave key can be handled late, or the line can be typed before the console takes input. The text is then lost, "a script loops" never reaches the log, and the following assert fails after StartSeconds.

I'll wrap the key sequence in a retry loop that stops once the log contains "a script loops". The first check waits 0 seconds, so the first attempt goes out at once. Later checks allow up to 15 seconds, and I cap it at 4 tries. I'll also add a 2-second sleep between grave and typing so the console has time to appear. Pressing grave again has a known effect: it may show a console the first press did not, or hide and show one that lost the line. Because the loop keeps going until the text shows or 4 tries are spent, that case is covered. I need a comment in the code explaining this. The existing assert afterwards stays as it is. I also need to check that the file includes thread and chrono.